The same positioned-read loop, which retries on EINTR, stops at end of file and returns -1 on error, is copied in at least two places: the repair source file and the brannoc input window. The repair source file also calls fstat a second time, after the regular-file open has already checked the file. I want one shared way to open a regular file and learn its size, and one shared positioned read. Then the behaviour at the end of the file and on errors is the same everywhere and is tested once.

Today `openRegularFile` stats the path, opens it non-blocking, checks the descriptor and hands it back, but it throws away the size it already knows. `SourceFile::open` then calls fstat again just to fill `size_`. `SourceFile::readAt` and `InputWindow::load` each carry their own pread loop. Both loops retry on EINTR, fail on any other error and stop when a read returns 0. The input window also shrinks `size_` when the file turns out to be shorter than expected. These are two copies of the same logic with slightly different types.

My plan is to add an overload of `openRegularFile` that reports the size through a reference. The old single-argument form becomes a thin wrapper, so existing callers keep working. I also add a free `readFileAt(fd, offset, out, count)` in the same module. It returns the byte count, which is short only at the end of the file, or -1 on error. Both callers switch to it. The input window keeps its shrink rule by comparing the result with what it asked for. Moving the logic into the mp4 layer is better than having brannoc depend on `SourceFile`, because the mp4 layer already owns the regular-file open.

The test should pin down the exact contract on a ten-byte file. It should cover a full read, a read ending exactly at the end, a read crossing the end that returns 2, reads at the end and far past it that return 0, and a zero-length request. It should check that pread leaves the descriptor's own position at 0. It should also check that a closed descriptor gives -1, not 0, so an error is never mistaken for an end of file.